When a flood of UDP clients or TCP connections arrives while the server is low on memory or sockets, every failed channel or session setup writes an error line. The log floods and disk and CPU get burned at the worst moment. These per-client failure messages should be rate-limited, while still reporting that failures are happening.

Right now `server_udp_channel_open` calls `DOZE_LOG_ERROR` in two places. One is when the channel `calloc` or `server_client_counts_take` fails. The other is when `channel__bind` or `uv_udp_recv_start` fails. `server_tcp_session_accept` also logs unconditionally when the session `calloc` fails. Each of these runs once per incoming client. Under resource exhaustion driven by many peers, this turns one condition into an unbounded stream of error lines. The cleanup and the `UV_ENOMEM` or `r` return values are correct and should stay as they are. Only the logging needs to change.

I'm switching these call sites to a rate-limited variant, `DOZE_LOG_ERROR_LIMITED`, that takes the same format arguments. That keeps the change mechanical and easy to review. I prefer this to adding ad hoc counters or timestamps in each caller, or to dropping the messages entirely, because operators still need to see that failures happen. The macro probably needs to exist or be added next to `DOZE_LOG_ERROR`. I still need to check how it limits, and whether the limit state is per call site or global. Per call site is better, so that ENOMEM messages don't hide bind failures. A test should show that a burst of failures produces a bounded number of log lines, that logging resumes after the window, and that the error return and cleanup behaviour are unchanged.